Today pyrana-check always renders the shared finger images to a temporary file at startup, even when no selected check exercises the algorithm library. That is wasted work and a stray temp file. The images should only be prepared when at least one selected algorithm check will actually run.

At present, main builds a temp path from the template "pyrana-check-XXXXXX" and calls mkstemp unconditionally. When the resulting descriptor is valid, it writes every image from material::FingerImages. That happens for every run, including runs limited to capture checks and runs where options.testAlgorithm is off. I want to skip that step whenever nothing will consume the material.

My approach is to go through AllChecks() before creating the file. A check counts if Selected(c, options.only) is true, its needs include kNeedsAlgorithm, and options.testAlgorithm is set. When none count, I set materialFd to -1 instead of calling mkstemp, so the existing `materialFd >= 0` branch stays untouched and does nothing. I prefer this to a separate early return because the rest of main probably already handles the case where mkstemp fails. I still need to confirm that the code further on copes with the template being left unfilled and no file existing. A test should run only capture checks and confirm that no material file is created, then run an algorithm check and confirm the images are still written.